When a repeated entry or transfer belongs to a series, editing its date or amount or moving it to another account can lose its membership in that series. A repetition should keep its series mark through edits and moves, and the series should still list its rows in date order.

The test already builds a series from a first standard entry or transfer and checks that row 3 belongs to series 1 while a lone entry stays at 0. What it does not yet cover is a later edit: RewriteStandardEntry or RewriteTransfer on a repetition, followed by MoveEntry to "Wallet". If the rewrite rebuilds the row without copying the stored series value, or the move inserts a fresh row, the mark probably drops to 0. The write paths likely need to carry the existing series value forward rather than reset it, which seems simpler than re-linking the series afterwards.

The test should call refreshLedger, rewrite the repetition one day later, and move it. Then it checks that SeriesOf row 3 is still 1. It should also check that SeriesFrom returns the rows ordered by date, so the edited row comes right after the series' first row. For the standard case that order is 1, 3, 2. For transfers both legs, {3, 4}, are rewritten together, so the order stays 1 through 6.